Several things in the ticket editor get in the teacher's way. A question file path typed or pasted into the import field is not read for its format; only a file picked through the dialog is. A correct answer that matches none of the variant lines only draws a warning, and the ticket is saved with it anyway. Small notices interrupt typing instead of sitting quietly in the editing panel. A new ticket should start empty and should offer the first number the exam does not use yet. The exam name suggested from the file name should not overwrite one the teacher typed.

Today chooseBankFile both runs the file dialog and then works out the question file's format, so Text13 typed by hand never gets that treatment. I will split the reading into bankFileChanged and wire it to Text13.onChange, with chooseBankFile only setting the text when a path comes back. To stop every keystroke from reading a half-typed path, Text13 commits on finish, as Text6 already does for ticket numbers. The format reading probably proposes an exam name from the file name. I keep that name in proposedName_ so a later file only replaces the name field while it still holds our own proposal, not a name the teacher typed.

The answer check is the larger change. warnIfAnswerIsNoVariant returns nothing, so the save goes ahead regardless. I will replace it with answerMayBeSaved(folder, n), which returns false after the warning. The teacher then either fixes the texts or saves again. The rule for "again" should follow the overwrite rule already in use: unanswerableAllowed_ records the ShownQuestion together with the variants and answer texts they were warned about. A second save passes only when all of that compares equal, which the defaulted operator== gives me. If the teacher edits the variants, the answer, or moves to another question, they are warned afresh. A simple "warned once" flag would let a later, different mistake slip through.

For messages that should not be modal I add Label28 as the editing panel's status line and a note(russian, english) helper beside tell. It has to be placed in Frame1, and load() has to clear it with Label9 and Label10. newTicket gains clearTicket and nextFreeTicket, which gives the smallest number without a ticket. That means gaps count, so with tickets 1, 2 and 4 the answer is 3, not 5. With no tickets at all it should be 1.

Tests should pin down these cases. The first save of an unanswerable answer is refused, and an identical second save is accepted. After an edit between the two saves, the warning comes again. nextFreeTicket fills gaps. A typed path is read only once it is committed. A teacher-typed exam name survives the choice of another file.